Saving an attributes file can wipe out data it never read. When the file exists but cannot be opened, because its path is longer than the file layer accepts or because this user may not read or write it, the reader sees nothing. A later save then replaces the file anyway, and the stored attributes are lost. A save should fail, with a not-found result and the old file left as it was, wherever opening the path for writing would fail. That covers an empty path, a directory, an over-long path and a file that is not writable.

Saving goes through writeFileAtomically. It writes a temporary file and renames it over the target. A rename does not care whether the target itself could be opened, so it reaches further than the readers do. A `.settings` file whose path is longer than aFILE_MAXPATH cannot be opened by the file layer, so the attributes load empty, yet a save replaces it. The same happens to a file with no permissions. The existing failure for a missing directory is fine. A directory in the target's place currently comes back as aErrWrite from the rename, and the updater store test expects that today.

I considered making AttributeFile remember that its read failed and refuse to write. That protects only one caller, though, and device files written through the store would still be exposed. It is cleaner to make the atomic writer refuse up front whatever opening for writing would refuse. That means an empty path (ENOENT), a path longer than aFILE_MAXPATH (ENAMETOOLONG), a trailing slash or an existing directory (EISDIR), and an existing file that fails an access W_OK check. Each of these returns aErrNotFound with systemError set. The directory case thereby moves from aErrWrite to aErrNotFound, so the store test's expectation and the header comment change with it.

The tests pin down the following. Writing to "" fails with aErrNotFound, leaves path() as "", and logs the open error with errno 2. Writing onto a directory fails and leaves the directory empty. For the long path, I build nested directories until the path exceeds the limit, then check that both loading and saving leave the contents byte-identical. For the unwritable file, I strip its permissions, skip the check under root, and restore owner_read before reading it back.